When export runs through the export managers' dialog presenter, the export options view is dropped as soon as the dialog opens. The dialog holds only the view's widget, and that widget's controls call back into the freed options object. The options object should stay alive until the dialog answers, carry the user's choices into the completion, and then be released.

Today the presenter returned by `QVSolvanePanels::exportDialogPresenter()` calls the static `showExportDialogWithPaths` and throws away the `QVExportOptionsAccessory` it returns. Nothing else owns the options object, so it dies right away. The old `~QVExportOptionsView` also skipped deleting the widget while a dialog parented it. That leaves live controls wired to a dead object. I'll have the destructor always delete the widget, because the controls call into it. Then the presenter must keep the accessory alive for the whole dialog. I'll hold it in a shared slot that the wrapped completion captures. The completion forwards to the caller's completion, if there is one, then resets the slot. That breaks the cycle and frees the view right after the answer. A plain captured shared_ptr wouldn't work, since the accessory only exists once the call returns. The batch section editors have the same ownership problem and get matching destructors.

The test uses a scripted presenter that holds the dialog open and an accessory maker that records a weak_ptr to the view. It checks three things. The view is alive while the dialog is open. A PNG choice made in the pop-up reaches the completion as the file type. After `finish`, the weak_ptr has expired.